When the saved folder holds a very large number of files, the window is slow to appear. Reading that folder competes with putting the window on screen, and showing is about a fifth slower on a two-core machine. The window should appear first, with its lists filling just after, and nobody should have to wait on the lists for that to happen. Before the window is shown, the saved folder should not be read at all.

Today the form starts reading the saved folder as soon as it is constructed inside the QtWindow constructor. That reading then runs alongside the window system's work of drawing the first frame. The form's reader can already be held back: Form1's Options gains readAfterShown, and windowShown() releases the reader. So on the Qt side I set options.readAfterShown before building Form1, and I need a reliable moment at which the window really is on screen. QWidget::showEvent is too early, because it fires before the native window is exposed. Instead I install an event filter on windowHandle() from showEvent, since the handle exists by then. In eventFilter I wait for the first QEvent::Expose for which isExposed() is true. At that point I set exposed_, remove the filter, and queue form_->windowShown() with Qt::QueuedConnection, so it runs after the expose handling has painted the first frame. exposed_ keeps a later hide and show from installing the filter again or releasing twice.

The header needs the two protected overrides and the exposed_ flag. The test builds a QtWindow over a temporary folder holding one .xls file and two sub-folders, "sub" and "config" (which holds the settings). It checks that the file list stays empty after a short wait before show(). It then checks that, after qWaitForWindowExposed, the file list reaches one row and Dir1 gains the two sub-folders beyond its initial chain, with no one asking for the lists.